The colour picker offers only the sixteen standard colours and a single "custom" slot, so colours already used elsewhere, such as the data-show lines' backgrounds, cannot be picked again directly. The picker should also list those colours, without duplicates, and keep the current choice.

Today TSeletorCor holds the "Personalizar" entry at index 0, followed by the standard colours. defineCor selects a matching entry, and if none matches it puts the colour into the custom entry via defineCustomizada. I want a list of extra entries after the standard ones, fed by the caller with colours in use elsewhere. The first extra sits at index 17. Each call replaces the previous extras, so I first trim every item from that index on. Rebuilding the whole combo would disturb the custom entry and the standard colours.

A colour already present among the items from index 1 onward, whether standard or an earlier extra, is skipped. That drops standard colours and repeats. Removing items can move currentIndex, so I read cor() before changing anything and call defineCor again afterwards. defineCor's existing search then picks up an extra entry when the colour is one. A getter returns the extras in order. Callers that gather the line backgrounds still need to call this setter.

Tests should pin down four things: duplicates and standard colours are excluded, a second call replaces the first set, the chosen colour survives a call, and the getter round-trips the list.